The shell tests are wordier than they need to be. When several facts belong together, such as the board and the points, or the frame count, the points and the saved table, each gets its own assertion. A failure then reports only one of them and hides the rest of the state. The fake frontend also always gives the same fixed answer to the name prompt, and a test can watch the prompt but cannot change that answer. I want related facts checked and reported together, and the prompt's answer kept in one place that a test can override.

Today the test frontend's `askName` calls `onAsk()` for its side effects and then returns a hard-coded string: two spaces, a tab, "Ann", thirteen 'x', a tab and "cut off". `onAsk` is a `std::function<void()>` that does nothing by default. The start-up test replaces it with a lambda that checks that no "high.dat" exists yet and that `Map[0][0]` is still 0 when the question is asked. Because the returned text lives inside `askName`, no test can answer differently. The expected name, which is cut to 20 characters, trimmed of spaces only and padded, probably has to repeat that knowledge somewhere else.

I will move the answer into a single constant near the top of the file. `onAsk` becomes a function that returns the string, with the constant as its default, and `askName` simply returns `onAsk()`. I prefer this to adding a separate settable answer field next to the hook: one callable covers watching the prompt and choosing the reply, and the default keeps every other test unchanged. The cost is that the start-up test's lambda must now end by returning the answer. If it is left returning void, the conversion to `std::function<std::string()>` fails to compile, so that mistake cannot slip through quietly.

The other half of the work is the repeated `EXPECT_EQ` runs. In the shell tests I will compare tuples instead: board rows with points after the right press below the board; frames, points and score bytes after play ends; frames with `GameOver` after Space; points, quits and score bytes before the key release; and frames with score bytes in the Shift+Home test. A failure then prints the whole related state at once, which is what I want when deciding whether an input was ignored or acted on. I keep the tuples to facts that are checked at the same moment, so the order of events stays the same. The board check after the ignored presses at the end of a game stays on its own because it compares against a board captured earlier.

I need to check the types. `std::tuple(..., "")` compared with a tuple holding a `std::string` works through the string's `operator==` with `const char*`. Points is probably an `int32_t` and compares fine with a literal `0` or `15010`. `GameOver` is compared with `false`. The `Rows` values are already passed to `EXPECT_EQ`, so gtest can probably print them inside a tuple too. One downside is that the message no longer names the specific field that differs. I accept that, because all the values appear side by side.

The same style goes into the other test files that change alongside this one. The rule fixture's `play` returns the board and the points as a pair. The frame test folds its two white-pixel checks into one tuple and fills the empty cell's tile centre with Black, so that check no longer needs a branch. The fuzz model reads its before-state in one step. In this file I also merge `frames` and `quits` onto one declaration line.

No behaviour changes, so the tests should pin down exactly what they pin down now. The prompt must still come before the table is created and before the deal. The name stored in the table must still be the trimmed and padded form of the answer. Each asserted value must keep its current expected number, so the refactor cannot weaken any check.